When a grid control is filled from its control description, its columns keep their default widths, so long cell texts and column captions get cut off. After the grid is synced, every column should be wide enough to show both its caption and its cell contents in full.

SyncGrid currently writes each cell text into the wxGrid with SetCellValue, guarded by row and column bounds checks, and then returns without touching column sizes. Whatever width the grid started with stays, so text wider than that is clipped. I can call AutoSizeColumns(false) after the cells are filled, which fits each column to its cell contents and does not set minimum widths. I'm not sure the auto-sizing also accounts for the header caption, and a short-valued column under a long caption would still clip.

So after auto-sizing I go over each column. I measure its label with GetTextExtent and add a 12-pixel margin for padding. If GetColSize is smaller than that, I widen the column to match. Doing this at the end of SyncGrid means it reruns on every sync, so widths follow changed data. The case to test is a column whose label is much longer than any of its cells, together with one whose cell text is longer than its label. Both should come out unclipped.